Two test suites each declare their own identical helper that records URLs sent to the desktop opener. The media-frame suite also has a gap in its export-transfer test. It checks what the progress dialog shows when the copy finishes and that clicking "Done" closes it. It never checks that pressing Escape or asking the window to close leaves the dialog open. I want the duplicated helper kept in one place that both suites use. I also want the test to confirm that only "Done" dismisses the finished progress dialog, so this behaviour can't regress unnoticed.

Right now the media-frame test and the main-form test each define a class named UrlRecorder. It is a QObject with an Opened list and an open slot that appends each URL. The two copies are the same. Keeping two copies invites drift. Both also live in the global namespace of their translation units, which works only because each test is its own executable. I'll move it into a shared test header, probably urlrecorder.h, as TUrlRecorder to match the project's T-prefix naming. The FUrls member in both suites switches to that type. Because the class has Q_OBJECT and a slot, the new header has to be picked up by moc in the test build. The build setup still needs a look to make sure that happens. Other suites are also moving onto shared fixtures such as a test iPod helper, so this fits the same tidy-up.

For the transfer test, the progress callback already records the dialog's labels, button caption and bar value. It then queues a click on ActBtn. Before that click, I'll send an Escape key to the progress dialog and call close() on it. Then I'll capture isVisible() into a local flag. After the modal returns, the test asserts the flag is true. That pins down the rule that only "Done" ends the dialog.

One ordering detail matters. The Escape and close attempts must happen after the text snapshot, so the recorded lines still reflect the finished state, "Done." with "1/1". They must also happen before the queued click, so the dialog is still up and Done can close it normally. If the dialog did accept Escape or close, the flag would be false and the test would fail clearly, instead of hanging or skipping the later checks.